Saved parameter data can begin with a header whose length field claims more text than the data actually holds. The saved-XML reader must then check and read only the bytes it was given and ignore whatever sits in memory past that size. This needs a test, so that a valid but short stream still loads and nothing beyond the stated size affects the result.

JUCE's binary XML form is the "VC2!" magic, a length int, then UTF-8 text. parseSavedXml gets a pointer and a size, and the header's length can exceed that size. If the UTF-8 check or the text extraction trusted the header instead of the size, it would read memory it was never handed. I probably need to clamp the text length to the size minus the 8-byte header, and then check that the clamped span is valid UTF-8.

To pin this down, I will build a buffer whose header claims textBytes plus 64. After the real text I place 64 bytes of 0xff, which no UTF-8 text may hold. I then pass only 8 plus textBytes as the size. If those bytes were ever read, the UTF-8 check should reject the stream. The test asserts that the XML parses and that the marker attribute reads "cut". The font-data tests follow a similar idea, using data exactly as long as the header.